The generator makes only one diphone database for the built-in voice, DIFONES2, with every unit spoken by espeak-ng at a single rate of 200 words per minute. The slow speed levels sound clear with it. At the usual level, though, the voice is noticeably slower than espeak-ng itself, because the units are long.

I want a second database of the same units spoken faster, so the usual level can talk about as quickly as espeak-ng does. The slow levels should keep the present clear voice. Existing installations should remake their voice data. Files the user replaced must still be left untouched.

Today the header names one database, kDatabaseName "DIFONES2". The renderer has a fixed kWordsPerMinute of 200 in its source file, and Run builds one index path and one data path from that name. The up-to-date check looks at the manifest stamp and whether those two files exist. If either file is the user's own, Run sets keptUsers and stops completely. RunReport describes a single database: units, unspoken, indexBytes, dataBytes.

The voice is slow at the usual speed because the units are only ever said at 200 wpm. The code already has a natural place to turn: the renderer's rate. So I'll make it a parameter of Renderer::Open and keep it as a member, instead of adding a post-processing time-compression step. I'll replace kDatabaseName with a small table of name and rate pairs: DIFONES2 at 200 and DIFONES3 at 280. Run then loops over that table, opening a renderer for each rate.

Several things change with this. The up-to-date check must require every file of every database to exist. The user-file rule should apply per database, so that replacing DIFONES2 no longer blocks DIFONES3. A database's index and data still belong together. The report therefore gains a count of databases written, and keptUsers now means that at least one database was kept. Since both databases hold the same unit set, units means the count in each, while the byte totals sum over all databases written. Unspoken and catalogue-missing names could repeat across the two rates, so I'll gather them in sets before reporting. The command-line tool must print the kept message and still continue when other databases were written, returning early only if none were. kGeneratorVersion goes to "2" so existing installations regenerate and gain DIFONES3.

A test should check that both databases are written with the same unit count, and that a missing DIFONES3 alone triggers a rebuild. It should also check that a user-replaced DIFONES2 keeps only that database while the other is still made. Finally, DIFONES3 units should come out shorter than those of DIFONES2.